Every recording runs one FFT per analysed column, including the third phase. That phase's waveform is not measured: it is derived point by point from the other two phases. Transforming it again repeats work whose result is already known from the first two, and this cost comes back on every recording. The third phase should no longer need its own transform. Its spectrum, meaning the reported fundamental cosine and sine and its harmonic orders, must still match the spectrum of the derived waveform in the window to within float noise. This must hold for every way that phase is derived.

Today `transformColumn` runs `computeFft` on the column's window row, writes `fundamentalCos` and `fundamentalSin` for that column, and returns a `Spectrum`. That `Spectrum` only points into the shared `ctx.re`/`ctx.im` buffers, so only one column's spectrum exists at a time. The third phase is a fixed linear combination of the first two: R-S − T-S for line voltages, R + T or R − T for two-wattmeter currents depending on whether they are measured as line quantities, and −R − T for three wattmeters. The transform is linear, so the third phase's spectrum is the same combination of the other two spectra. It can be built from those instead of being transformed.

Because the shared bins are overwritten by the next transform, I keep the cosine and sine parts of orders 0..H for each phase of the group as rows of doubles. These rows are analyser scratch that is reused across recordings, and the combination is done on those rows. This needs less than keeping whole float bin arrays. When the plan's transform gives exact conjugates above N/2, the rows can be read from the lower bins alone in one direction. Otherwise I keep using `cosPart`/`sinPart`. The combination applies only when the last column is 2. Elsewhere I go on transforming as before. Line-voltage input is set per feeder, so the voltage coefficients must follow each feeder's own flag. The fundamental for the derived column must still be written into the result.

The test covers both ThreePhase2M and ThreePhase3M, with `lineVoltageInput` set to {false, true}. For columns 2, 5 and 8 it transforms the window row itself and checks the reported fundamental cosine and sine against it, with a tolerance relative to the magnitude. For the derived currents it checks the ratio of order 5 to order 1, so any scale factors cancel.